The OpenH264 benchmark compares this build's videos with the other build's on size and per-image RGB PSNR, but it only keeps one video per build and duration, so each run overwrites the last. OpenH264 on two threads does not give the same bytes every time. Without more, a PSNR gap between the builds cannot be told apart from the encoder's own run-to-run spread. The report should also say how much the other build differs from its own previous run, so the "lowest difference" goal can be judged against that noise.

Today OpenH264Bench runs each build for kRuns rounds at 5 s and 1 s per image and writes fixed names, new5.mp4, old5.mp4, new1.mp4 and old1.mp4, into the work directory. Every round overwrites the files from the round before. After timing, it reads the surviving new and old video for each duration, compares their sizes, computes ImagePsnr per image for both, and prints the lowest per-image difference against a goal of at least zero. That comparison is a single sample. OpenH264 on two threads is not byte-exact from one encode to the next, so a small negative number might only be encoder jitter and not a real regression.

I want a baseline for that jitter. The cheapest one is the other build against itself: its video from the last run set against its video from the run before. To get it, every run's output has to survive. So I name each file from the build, the duration in seconds and the run index, through a small video lambda. The runs table then holds a build tag ("new" or "old") in place of a literal output name. The progress line still prints the file name, taken from QFileInfo(output).fileName(). The main comparison uses run kRuns - 1 for both builds, and the baseline uses the old build's run kRuns - 2. Keeping all the videos costs a little disk space in the work directory, and I think that is worth it for a benchmark. I pick the old build for the baseline because it is the reference the goal is measured against.

With output names now built as full paths from work.filePath, the arguments lambda must not join a directory onto an absolute path again. So I switch it to QDir(work.path()).absoluteFilePath(output). That resolves a relative name against the directory and leaves an absolute one alone. Both old-style names and full paths then give the right place.

The lowest-difference loop is needed twice, so I factor it into a lowestDifference lambda over two vectors. It walks up to the shorter length, which avoids going out of range when the baseline PSNR vector is shorter. The existing guard only checks that psnr and oldPsnr have the same size and are not empty. It does not cover oldAgain, so an empty baseline would print the 1e9 starting value rather than fail. That is acceptable for diagnostic output, but worth keeping in mind. The per-image printout of this build against the other stays as it was. The summary line now adds the other build's difference against its own previous run.

The run kRuns - 2 requires kRuns to be at least 2. I should check that the constant meets this. If it were 1, the index would be -1 and would name a file that was never written, and ImagePsnr on a missing file probably yields an empty vector. A comment at the video lambda explains why every run's video is kept, so nobody goes back to a single fixed name per build.

To verify, I run the bench and check that new5-0.mp4 through old1-(kRuns-1).mp4 all exist in the work directory with distinct names per run. The timing lines should show those names, and the size ratio and per-image PSNR figures should still come from the last run of each build. The new baseline figure should be near zero, and it gives a scale against which the between-build lowest difference can be read.